Importing songs has three problems. Any file whose format is recognised gets listed as a song, even if the player would then refuse to load it. A FIFO, a device or a huge file can be opened and copied as though it were a song. And a copy that fails, for example because the disk is full, is reported as "already present", which is misleading. The import should list only files the player can actually load. It should refuse anything the loader would refuse, respecting the same size limits for MP3 and CD+G companions. A failed copy should be reported as unreadable together with the real reason, such as a full disk.

Right now `readSongInfo` accepts a path as soon as `Extract::GetSongInfoFromFile` returns a format other than `SONG_FORMAT_NONE`. That check only reads the header. A file can pass it and still be rejected by the loader: the MP3 audio might not decode, or a MIDI file might have no track. The user then sees a song in the list that fails when played. The fix is for the listing to ask the same question the loader asks. The loader side is growing `Song::checkSongFile`, which builds scratch records and runs the real checks, so `readSongInfo` should call it after the format check and drop the file with a debug line giving the reason.

`copyInto` opens its source with a plain `QFile::open`. On a FIFO or a character device that call can block or read without end, and nothing limits the size. The MIDI and MFX readers are moving to `openSongFile` and `readOpenedSongFile`, so the copy should open the file the same way, since that refuses anything other than a regular file. After opening, the size gets compared against a limit the caller passes in. The song itself uses `SONG_FILE_MAX_MP3_BYTES` and the CD+G companion uses `SONG_FILE_MAX_CDG_BYTES`. I thought about hardcoding one limit inside `copyInto`, but the companion has a different budget, so the limit becomes a parameter. A file over its limit counts as `Copy::Unreadable`, because it is the source that is wrong, not the destination.

The reporting problem is in `importOne`. `Copy::Exists` and `Copy::Failed` share a case, so a disk-full failure gets added to `alreadyPresentFiles`. I'm splitting those cases. Failed goes to `unreadableFiles` as "path (reason)", which means `copyInto` has to give the reason back through a `QString &why`. A small `failed` lambda sets `why`, writes the debug line and returns `Copy::Failed`. That removes the three near-identical error blocks. When the final rename fails and the destination does not exist, the reason becomes that the file cannot be given the destination name.

Getting a useful reason out of the write is the awkward part. `QFile::write` buffers and its `errorString()` is generic, so a full disk often only shows up at flush and the message is vague. I'll write each chunk directly to `out.handle()` with a `writeAll` loop and report `strerror(errno)`. The loop retries on EINTR, resumes after short writes, and treats a zero return as ENOSPC, because otherwise a zero-byte write would never finish. Since nothing goes through QFile's buffer anymore, the `flush()` before `fsync` isn't needed, and `fsync` failing is reported with its errno as well. An empty read from the source still fails using `in.errorString()`.

The companion copy used to ignore its result entirely. Now it gets its own limit, and a failure logs the reason and moves on. The song is already in place, so a missing CD+G should not undo it. It's worth checking that `SONG_FILE_MAX_CDG_BYTES` and the `SongFile.h` declarations exist alongside the MP3 and MIDI limits, and that the header declaring `copyInto` picks up the new signature.

Tests should cover these cases. A file the header parser accepts but `checkSongFile` rejects must not be listed. A FIFO in the source folder must not hang the import and must land in `unreadableFiles`. A file over the limit is refused before any temporary file is created. A simulated full disk, for instance a small tmpfs, puts the file in `unreadableFiles` with the system's message and not in `alreadyPresentFiles`, and leaves no `.part` file behind. A genuine duplicate is still reported as already present.